The classification-of-critical-points tests compare against bare numbers: instruction text 20 and support screen 65. Nobody reading the test can tell which screen or text is meant. If the numbering is ever shifted, these checks fail with no hint of what they were supposed to verify. The tests should name the instruction and support screens they expect, the same way other suites are being updated.

In this test file, `primeroLosPuntosCriticos` and the polynomial-without-critical-points case check `lblraicesm` against `instruccion(20, ...)`. The graph-path case checks `sesion.NumApoyo` against `std::int16_t(65)`. These numbers are catalogue indices into the help, support and instruction texts. The values are right, but they say nothing about intent. The sibling test files are moving to named constants from `NumerosPantalla.h` (`Ayuda::`, `Apoyo::`, `Instruccion::`), so this file should match them rather than keep its own comments or local constants.

I include `NumerosPantalla.h` and swap 20 for `Instruccion::Clasificacion`, which is also used for the same "primero" text in another suite. I swap 65 for `Apoyo::ClasificacionEnGrafica`, keeping the `std::int16_t` cast because `NumApoyo` is that type and `QCOMPARE` needs matching types. The local `instruccion` helper apparently takes the number as its first argument. Its parameter type probably needs a look, to make sure it accepts the new constant without a narrowing or enum-conversion problem. What matters is that the named constants have exactly the old values, 20 and 65. Otherwise the tests would change meaning without anyone noticing. The tests should keep asserting the same screen text, font size and support number as before. Only their spelling changes.